When the database server is stopped and a clerk opens a form from the menu, for example Sales › Sales accounts, the client should say so in the clerk's language. The message should match the one shown when saving fails ("The connection to the database is lost" / "Die Verbindung zur Datenbank ist unterbrochen"). It must not show the database's raw error text, its address or its socket folder. Clerks can't act on those details, and they shouldn't see them.

The existing restart tests in ClientDatabaseRestartTest cover saving: the pending edit is kept and the lost connection is reported in plain words. Opening a form from the menu while the server is down is a separate path. It probably fails while loading data, and the database exception probably goes to the message service unchanged. The clerk would then see PostgreSQL wording, the socket path under /tmp, or "server". The fix belongs where the form loads. It should reuse the same lost-connection wording that saving uses, so both paths say the same thing, rather than building a new message for this path. I still need to check where that translation lives and whether form opening already catches the error somewhere.

The test runs in both "de" and "en". It stops FServer, expects the localized lost-connection message, and chooses the menu item by its localized captions. It then checks that every expected message was answered. It also checks that no shown message contains "postgresql", "socket", "nwm-pg", "/tmp" or "server" in any letter case. ExpectNoRefusalNorStatement should still hold. The test saves a screenshot, then starts the server again so later tests find it running.